When a project is exported as an archive, the "project.xml" inside is rebuilt from the segment records alone. Any other elements under the root "Project", such as ones written by a newer version or an extension, are dropped. Exporting should keep those elements, in their original places among the segments.

Today the exporter loads the records with ProjectManager::loadSegments. Reading looks only at "Segment" start elements and ignores everything else. Then _writeProjectXml regenerates the document through ProjectXml::writeRecords, which writes the "Project" root and one "Segment" per record. Any sibling element the reader passed over never reaches the archive, so a round trip through an archive silently loses data this version does not understand. Filtering the original file byte by byte would not fit, because the exporter always writes a freshly generated document. So I'll capture the unknown elements whole while reading and write them back when generating.

The reader has to tell the root from its children. The first non-Segment start element is the root; the later ones go into a KeptXml, each placed by how many records came before it. Elements after the last record get written at the end. The exporter declares a KeptXml, passes it through loadSegments, then on through _writeArchive into _writeProjectXml, so both declarations in the header take the extra parameter. The defaults stay null so other callers keep their behaviour, although readSegmentsFile's parameter order shifts and callers passing unreadable probably need a look. A test should export a project with unknown elements before, between and after segments, and check that they come back in the same positions.